The usage example at the top of the session header is not a reliable guide. It sets layer size by reaching into the host config after the session exists, silently ignores the Status from set_popup, never reports a failed render, and nothing checks that it compiles or runs. I want an example that shows the intended way to configure and drive a session, and that stays correct because a test runs it as written.

Today the comment default-constructs a Session and then writes layer_width and layer_height through s.host().config(). A note says this must happen before params_setup, which is an ordering trap a reader could miss. I prefer showing a HostConfig filled in first and handed to the Session constructor, so the layer size is fixed before anything reads it. The comment should also say that these values are the PF_InData width and height. The rest should model good habits. PF_Err is compared with PF_Err_NONE rather than tested with !err. The Status from set_popup is checked and its message printed. A failed render is reported with error_name(r.err) plus return_msg. The solid colour uses plain doubles. Instead of naming PF_PixelFormat_ARGB64 directly, I want a small helper, argb_format_for_depth, next to bit_depth. It maps 8, 16 and 32 to ARGB32, ARGB64 and ARGB128, and any other value to PF_PixelFormat_INVALID. It needs a declaration in the pixel-format header.

To keep the comment honest, I'll add a test that repeats the example line for line. It loads kModulePath, sends the example's error output to an ostringstream, and turns a load failure into FAIL. It then expects no errors, a 320-wide ARGB64 output, and empty error text.